The file analysers read little-endian fields through a scan-local helper header. A common byte-order header already exists under the devices code, so there are two sets of helpers doing the same job. All analysers should use the common helpers, so that byte-order reading lives in one place.

This analyser includes engine/scan/ByteFields.h only for LE32 and LE16. It uses them to read two header fields at offsets 292 and 296, then rounds their sum up to a multiple of 512 in 64 bits. The CAB, RAR, ZIP, RIFF, flp, mlv and OLE analysers move to engine/devices/ByteOrder.h and its ReadLE32 and ReadLE16 in the same change. I switch this one too, because if any file is left on the old header, that header cannot go. I could keep ByteFields.h as a thin wrapper over the new names, but that keeps two vocabularies alive, so I replace the calls directly.

The size arithmetic must not change. The uint64_t cast on the 32-bit read still comes before the addition, so a large sum cannot wrap. That only holds if ReadLE32 returns an unsigned 32-bit value and ReadLE16 an unsigned 16-bit one, and I still need to check that in ByteOrder.h. A test should feed a header with the 32-bit field near 0xFFFFFFFF. It should check that the size comes out rounded up and above 4 GiB, and that small values round up to the next 512.